The stage navigation tests are loose about how a stage window ends. After a finish, a back, or a time-up, they accept either "the window is gone" or "the window says it has ended". So they cannot tell a correct single handover from a missing one, a doubled one, or one to the wrong screen. Some tests also keep plain pointers to windows that are destroyed once the event loop runs.

The tests should pin down exactly when a window hands over, how often, and to which screen. They should check that it is gone afterwards, and that windows that must not end survive a settle.

Tests also need a way to drive the open timed question box tick by tick, instead of waiting on its own timer.

Today almost every ending test closes with `QVERIFY(!s || s->stageEnded())`, and the comment says a retired window may be gone. That check passes if the window ended properly. It also passes if it was deleted for some other reason, handed over twice, or went to the wrong screen; only the separate `currentScreen` comparisons hint at the target. `competitionAt` returns a raw `StageWindow *`, and the marathon recall test keeps `rec` and `fin` as raw pointers. An ended window is destroyed as soon as the event loop runs again, so those pointers can dangle while the test still uses them.

I want to watch the handover itself. `StageWindow::handedOver` carries the target screen, so I attach a `QSignalSpy` to `s.data()` before the click or time advance. Then I can assert exactly one emission and compare its first argument with `ResultsScreen`, `SettingsScreen` or `RecallScreen`. After `ProgramFixture::settle()`, `QVERIFY(!s)` shows the window was actually retired. I considered asking `stageEnded()` afterwards, but that is impossible once the object is deleted, and that is the very ambiguity I am removing. Keeping windows alive in tests would change the behaviour under test. `competitionAt` returns `QPointer<StageWindow>`, with a comment saying why, and `rec` and `fin` become `QPointer` too.

The cases that must not end need the opposite proof. A warning-only finish with 60 s left, BACK answered No, and a marathon early finish all settle and then assert the window still exists and has not ended, and the warning-only finish also checks a zero spy count. The retired-window cases also check that later ticks change nothing. After `f.advance(600)`, or `f.advance(1)` in the stop-while-open case, the count stays 1 and `g_resultsOpened` stays 1.

In the case where the question's three ticks eat the last seconds, advancing by 0.19 must leave the count at 0 and the further 0.02 must bring it to 1. There, `QVERIFY(!s)` comes straight after `f.advance`, which probably means `advance` already runs the event loop. That needs a look. In the marathon time-up case, the handover goes to `RecallScreen` while the early `mem_time` is kept. In the marathon recall test, `s` is gone after the settle, `rec` is gone after the long advance, and `fin` hands over once and is gone after a final settle. I add `QVERIFY(s)` guards where the code dereferences `s` after a click.

I also need to tick the open timed box by hand. I add a test in which `setTimedBoxIntervalOverride(3600 * 1000)` keeps the box's own timer from ever firing in practice. With no box open, `tickOpenTimedBox()` returns false. A 1 ms `QTimer` calls it while `showMessageBox` runs its modal loop, with `tickLimit` 3 and auto-click Yes. Each true return records `req.tickCount`. The expected ticks are exactly {1, 2, 3}, the result is `AnswerYes`, and afterwards `msgBoxOpen` is false and a further tick call returns false. This shows the box answers itself on its last tick, just as its timer would. I delete the ticker before checking so it cannot fire later.

The file needs `<QSignalSpy>`. The other test files are tightened the same way, with `QPointer` holders and pointer placement before clicks, but that work is separate from this file.